The fuzz check that compares the encoder with the plain reference model only compares decoded code values. Differences in how those codes are packed into bytes, such as bit order, code widths, sub-block framing or padding, go unnoticed. The encoder's output bytes should be checked against the model exactly.

Right now the fuzzer encodes the picture in pieces and checks that this stream matches the bytes of the full GIF at stream_offset. It then reads the codes back out of the stream with testing::read_codes and compares them to testing::reference_codes. That comparison goes through our own code reader. If the encoder packs bits wrongly in a way the reader undoes or ignores, the check still passes. Giflib decoding catches some of this, but not packing choices that decode the same. A comparison of bytes against bytes leaves no room for that.

So I want the reference model to emit a full stream and compare it with the encoded stream directly. The header comment should then say the stream's bytes, not its codes, match the model. That means adding a reference_stream helper next to reference_codes in the testing code. It probably reuses the code model and then packs the result the way the encoder should. Whether read_codes is still used elsewhere needs a look. The check should pin the whole byte sequence, including the minimum code size byte and the block terminators, if the stream includes them.